On the results picture, the German figures line beside a bar, such as "100% von 999, 13,0 s", does not fit in the text area of its column at its widest. It should show in full, with the space before the unit, and still stay clear of the next column's bar.

In ResultsPicture::Draw, each result's text rectangle starts at textLeft. That is just right of the bar box when there are figures, or at the box's left otherwise. Its width is ColumnWidth minus the offset from the box's left, minus 6, so it stops 6 pixels short of where the next column's bar begins. The English "%1% of %2, %3 s" fits. The German translation is longer, and at its widest ("100% von 999, 13,0 s", keeping the space before "s") it needs a little more room than that.

I could shrink the font or move the text start closer to the bar. The simplest fix is to give back two of the six spare pixels, leaving a 4-pixel gap, because that gap is only breathing room before the next bar. I'll add a comment naming the German string as the reason. A test should render the picture in German with 100%, 999 and a 13,0 s time, check that the text is not clipped, and check that it does not reach the next column's bar.